When a verification pass fails, the error path unconditionally sends a ROLLBACK on the report connection, even when no report transaction was started (for example, when the first BEGIN itself failed) or when the failure belongs to other work. Each pass's report writes should open, commit or roll back cleanly on their own and leave the connection in a known state. The error box should still name the failing procedure.

Right now `postRows` runs raw BEGIN and COMMIT on `g_cnReport` through a `QSqlQuery`, and `failPass` always runs ROLLBACK on that connection before showing the error. So every failure issues a ROLLBACK whether or not a report transaction is open: after a failed BEGIN, after a failed COMMIT, and probably also from other callers of `failPass` whose pass never touched the report connection. There is also an ordering problem inside the row loop. The error is read from `statement.lastError()` after `CloseAdoObject(rs)`, and closing the recordset first could leave the reported message unrelated to the statement that actually failed.

I'll use the `DbTransaction` scope object on `g_cnReport` instead, so the unit that began the work is the one that ends it. `begun()` and `commit()` report failure through `error()`. When a statement fails, I capture its `ErrInfo` first, then close the recordset, call `rollback()` explicitly and fail the pass. `failPass` then only shows the box. I'm assuming `DbTransaction` rolls back on destruction if it was never committed; I still need to check that, and check that the other callers of `failPass` own their transactions in the same way. Tests should cover three cases: a failed BEGIN issues no ROLLBACK, a failed row insert leaves no report rows behind, and the message shown is the insert's own error text.